The client reads news items and typed or opened text aloud, but the audio is gone once it has played. Users want a "Save Speech As" entry in the File menu, with the usual Save As shortcut. It should write the last reading's MP3 to a file they choose. The file name should default to the reading's title, and the file should carry an ID3 tag: title, voice as artist, feed as album in news mode, the date, and the full text as a comment. That way saved readings stay identifiable in any player.

Today MainDialogCore::startReading hands the title and text to the speech job and keeps nothing about them. The playback side presumably drops the downloaded audio after use. I need the core to ask playback to keep each download, and to drop the previous one at the start of every reading. Then canSaveSpeech simply reflects whether a kept download exists, and the menu action can be enabled from that in updateFileActions. I also build the tag in startReading, while title, text, newsMode_ and feedId_ are at hand, and store it in speechTags_. Building it later, at save time, would risk picking up a different feed or a text box that has since been edited.

The tag's title is the news item's title. When the reading has no title, I take one from the text: the first non-empty line, at most kTitleWords (8) words and kTitleUnits (40) UTF-16 units. If the cut would end on a high surrogate I drop one more unit, and I trim trailing spaces. The ideographic space counts as a blank. The comment should match what the speech job sends, which is "title,text". The comment language is "zho" for Chinese mode or when the text contains Han characters. The date comes from localtime_r as YYYY-MM-DD. The suggested file name is the title plus ".mp3", with characters that are unusable in file names replaced.

A test should play a real MP3 in news mode and check several things. The kept file matches the download and has mode 0600. The suggested name is "春晓.mp3". The saved file starts with an ID3v2.4 header, and after the tag the audio is byte-identical to the download. An outside reader should read the tag fields back as written, and a following reading should drop the kept download.